The shared Notifier header is moving out of the app directory into base, next to GbkText, Clipboard and TextFileWriter, so the practice code can stop depending on the application layer. The bank-listing benchmark still includes the old path and must build again. It should also follow the project's formatting.

The benchmark fills a database with 100,000 questions spread over 200 chapters, then times how BankPicker lists a bank. It includes "app/Notifier.h", and that location is going away because Notifier now lives under base. Other sources move to full paths like "base/Notifier.h" and "practice/BankPicker.h" in the same pass. So the fix here is just to point the include at base; the practice and store includes already use full paths and can stay. I won't add a forwarding header at the old location, because that would keep the layering confusion alive. Other benchmarks or tests may include the old path too, and I still need to search for them.

The whole tree is being reformatted to a single clang-format style. Under that style, the long prepare() call for the insert statement breaks after the opening parenthesis. Its SQL text and the binding loop stay the same, so the benchmark measures the same work as before. Once it compiles and links against the moved header, it is done; it is run by hand, so there is no test to add.